The simulated HID interface server has threading gaps around unplugging. When the report handler unplugs the interface, a later Stop from another thread returns at once because the server already counts as stopped, while the server thread may still be running and touching things the caller is about to destroy. Start and Stop can also touch the thread object at the same time. After the handler unplugs, reports from other clients in the same wake-up are still handed to it. I want Stop from any other thread to return only after the server thread has ended, even when it stopped itself; the thread object and the fields Stop reads must not race between Start and Stop; and no report after an unplugging one may reach the handler.

Today Stop takes m_clientsMutex and returns straight away if m_running is already false. It clears the flag, removes the description file and then the socket, writes to the wake eventfd and unlocks. If it is on the server thread it returns; otherwise it joins m_thread. The destructor calls Stop and joins again, and Start joins a thread left over from a self-unplug before it creates a new one. The hole is the early return. When the handler has called Stop on the server thread, m_running is false, but Serve is still finishing. A second Stop from, say, a test's teardown finds nothing to do and returns while Serve may still be inside or just after the handler. That is exactly when the caller frees state the handler uses. The self-check compares against m_thread.get_id() on the server thread, while Start on another thread may be joining or reassigning m_thread. Start also writes m_listenFd, m_wakeFd and m_running without the mutex that Stop reads them under.

I am splitting Stop into two halves. The unplug work (clear the flag, remove both files, wake the poll) runs only when the server is running, under m_clientsMutex as now. The join runs every time, whatever the flag said, unless the caller is the server thread itself. That makes "Stop returns once the thread has ended" true regardless of who stopped it first, so the destructor's own join becomes redundant and it can just call Stop. For the self-check I record the server thread's id in an atomic that Serve sets as its first action, rather than reading m_thread from inside Serve. Every other touch of the std::thread object (the join in Stop, the join and assignment in Start) goes under a separate m_joinMutex. I keep it apart from m_clientsMutex so that a joiner never holds the lock that Serve and the handler need. In Start the three fields are published under m_clientsMutex before the thread is created.

In Serve, after each handler call I check IsRunning and break out of the receive loop when the handler has unplugged us. The rest of that batch is left unread, and the outer loop probably then notices the stop and exits. That gives the promise that no report after the current one is handled.

Edge cases. A Stop from inside the handler still must not join, so it returns after the unplug half, and a later Stop or Start from elsewhere does the join. Start's early return while running stays outside the join lock. Stop called twice from other threads simply joins once, since the second finds the thread no longer joinable. The header needs the new atomic and mutex members, and the Stop comment should state the stronger guarantee.

Tests should cover these cases. A handler calls Stop, and then Stop from the test thread must not return until Serve has exited. Two clients whose reports land in the same poll round, with the first one unplugging, must leave the handler called once. Concurrent Start and Stop from different threads should run clean under a thread sanitizer.